When an archive written by a streaming writer is cut partway through the data descriptor that follows a deflated entry, the reader gives up on that entry and reports that no next record was found. The entry's compressed data is complete, though, and its deflate stream ends by itself. Only the trailing descriptor bytes are lost. The wanted outcome is that such an entry is kept. The archive should be reported as cut short after that entry, with the entries before it and that entry itself recovered and counted, not lost to a few missing bytes.

In `WalkDeflateToEnd`, once the deflate walk finishes at `at`, the code first tries `MatchDescriptorAt` for a full descriptor. If that fails, it tries `NextRecordAt` for the case where bit 3 is set but no descriptor was written. If neither matches, it returns `kNoNextRecord`. A file that stops inside the descriptor fails both checks. The descriptor is incomplete, and there is no next record, only the end of the file. So an entry whose data is whole gets treated as lost.

I will add one more fallback: `FileEndsInsideDescriptor`. It applies only when fewer than `kLongestDescriptor` bytes remain after `at`. It requires those bytes to begin with the descriptor signature. It then checks them against each signed form in `kDescriptorForms` that is longer than what is left. From offset 8 onward (after the signature and CRC), each byte must equal the matching byte of the walk's `consumed` size and then its `produced` size, at 4 or 8 bytes wide. The CRC bytes can't be checked because the CRC isn't computed yet. If any form fits, I return `Found` with the end set to `fileSize`, so the walk continues at the file's end and the cut is reported after this entry. The edge cases are a cut within the signature or CRC, where nothing past offset 8 remains, and a cut partway through a size field; both are accepted on the prefix alone. I reject the case where all of a form's bytes are present, since `MatchDescriptorAt` should already handle a complete descriptor.

Requiring the signature and the sizes to match is what keeps random trailing junk from being taken for a descriptor. Unsigned forms can't be checked that way, so I skip them. The end-to-end test should cut a four-message streamed deflated archive inside the descriptor of the third message. It should expect a cut-short report naming that entry, with the counts the test table gives.